Registering a large folder tree in the folder tables gets very slow. Numbered sibling folders (2019, 2020, d0…d99) collapse onto a handful of hash values, so lookups probe thousands of slots and registration turns quadratic. Folder tables need a hash that spreads such paths.

THashList's own hash reads only some bytes of the key, and its shift-and-xor keeps differences in the low bits. Folder siblings differ in one or two bytes, often at positions it never reads. A generated tree of 100,000 folders lands on only about 110 distinct values, so every probe sequence runs long. I don't want to change THashList's hash for everyone, since other tables may rely on it. So I derive a folder-specific list that overrides only the virtual Hash. Probing, growth, tombstones and shrinking stay inherited. For the hash, FNV-1a over every byte reaches each position. I cap it at the first 4,096 bytes so very long paths cost a bounded amount. The table reduces the hash modulo its capacity, a power of two times the initial size, so a final avalanche mix moves high bits into the low ones. I mask the sign bit before the modulo.

TDirectoryTable then has to hold its two tables through unique_ptr<THashList> so it can build either kind. I'm adding a plainHash switch, exposed through NotifierOptions, for benchmarking the old behaviour. Most member accesses move from . to ->; the accessors dereference with * and RemoveEntries uses .get(). The test should build numbered nested paths and check that the plain hash gives fewer than 200 distinct values while the folder hash keeps over 99% distinct. It should also fill a folder table with 5,000 entries and confirm that capacity stays bounded and the table is consistent.